A visitor's stay deadline can overflow. If it sits at or near either end of the 32-bit range, for example a loaded value held there, a finished use or an expired wait period wraps it to the opposite end. That flips how long the visitor stays. Such deadlines should hold at the range ends instead of wrapping.

Today CActionUse::Execute does `stayDeadline += 5000` when a use finishes. CActionWaitNPC::Execute does `stayDeadline -= 5000` once Now() reaches wishDeadline. Both are plain int32 arithmetic, so a deadline near INT32_MAX or INT32_MIN overflows and wraps. A visitor meant to stay forever suddenly leaves, or the reverse. The same pattern turns up in the walk step, in reactions, and in the totalWish and purse sums. The text layout code already has a private AddSaturated, and gardenclock::After repeats the same clamp with int64. I want one shared helper in the engine foundation headers that every call site uses, instead of more local copies. Both adjustments here become AddSaturated with 5000 and with -5000.

A test should put a served visitor at INT32_MAX - 1000. After the use completes, the deadline must be exactly INT32_MAX. A waiting visitor at INT32_MIN + 1000 must end at INT32_MIN once its wait period is over.